Files that look small can expand into gigabytes when they are read. This happens with a settings or preset store file that declares its own XML entity and refers to it hundreds of thousands of times, and with a small binary property list that shares strings until they unfold into 2.6 GB. Reading either can stall or exhaust memory. Such files should be refused as damaged, cheaply and without expanding them, and the tests for refused files should cover them.

This test file already has a data table of inputs that must be refused without stalling. The rows are keyed by the kind of file, "store" or "defaults". They cover nesting 10,000 deep, a store above 64 MiB, and a NUL byte. None of them covers expansion. An XML document can declare an entity of 4,000 characters in its own DOCTYPE and refer to it 250,000 times. The file is about 750 KB, but expanded it becomes gigabytes. A binary plist can reuse one string object until it unfolds into 2.6 GB while holding only a few values.

I'm adding three rows. The first is a store whose DOCTYPE declares the entity. I build it by splicing the declaration after the 21-byte XML declaration of storeHead() and then filling the string with references. The second is a defaults file made with sharedBinaryPlist(9, 4, 10000). The third is a defaults XML file with the same entity trick. To build the binary case I need the shared SharedBinaryPlist support header, which the property list and defaults tests also use.

The refusal itself is probably done by rejecting documents that declare their own entities before any parser expands them, and by capping the unfolded size of binary plists. That check belongs in the reader, not here. What this test pins down is that each of these inputs is refused and comes back quickly.